The save-to-FTP dialog and the open-URL dialog each define the same local helper in FormCreate. It ties a line edit's text to a stored setting. This duplication should go. Both dialogs should keep remembering their fields under the same keys and in the same order. Future remote dialogs should be able to do this without copying the lambda again.

Today TfrmSAVEFTP::FormCreate takes a FormStorage reference from storage(). It builds a local lambda that calls store.bindText with a Latin-1 key, a getter returning edit->text() and a setter calling edit->setText. It then applies the lambda to the URL, port, folder and user edits, with m_proxy->bind(store) in between. TfrmOPENURL repeats the same lambda word for word. Both classes already derive from RemoteDialog, which owns m_storage and exposes storage(). So the natural home is a protected member there that takes a key and a QLineEdit pointer. I prefer that to a free function or a helper on FormStorage, because the helper is specific to line edits and to these dialogs.

The header only needs a forward declaration of QLineEdit. The implementation file needs the real include. The proxy binding still gets storage() directly. I keep every call in its current order, including where the proxy binding sits among the text bindings, because the setting order might matter when saving. A test should check that each key still round-trips its edit's text for both dialogs.